The poll benchmark is out of step with how the screen saver now polls the player. It runs the two halves of the status poll its own way, both on one thread and also by hand across the player thread, instead of the way the form does it. It also times Esc to exit only when the player hangs outright. A player that still answers, but answers every message 200 ms late, makes each poll take seconds, and that case is not measured at all.

The benchmark should time the form's real poll path and report Esc to exit for both a hung player and a slow one.

Right now the benchmark builds a StatusPoll from the Win32Player link, the NullScreen and a SharedValues, and calls poll.Tick() to run both halves on this thread. A handedOver lambda copies what the form does. It reads the list length and position, hands AskPlayer to the PlayerThread, blocks on the future and passes the result to ShowStatus. The Esc measurement is a single loop. Each run puts the player into "hang 3000", presses Esc 0.9 to 1.2 s after the first frame, times until the process ends, and recovers with "log clear".

The poll is being reshaped. StatusPoll no longer holds a player link. Its Tick takes a way to submit a job and a bound to wait, and it keeps a pending future across ticks. ShowStatus becomes the poll's own Show. The answers become optionals, so a request that goes unanswered keeps the previous values. The form now polls through Tick with the player thread's Submit and PlayerThread::HandOffBound. The benchmark has to follow, or it stops building. I would rather it time exactly what the form runs than keep a hand-written copy that can drift.

For the same-thread case I use a submit that runs the job against the link at once and returns a ready future, so the wait returns straight away. For the handed-over case I submit to the PlayerThread the same way the form does. I give the thread poll its own SharedValues. Each poll feeds its last list length and position into the next job, and two polls writing one shared state would mix their inputs. Both go through HandOffBound.

There is one edge to note. If a player-thread poll is not ready within the bound, Tick returns without showing it, and a later tick shows it. With a responsive player this should rarely happen, but a timed call could then measure a tick that only waits. The warm-up of 20 rounds of each path stays in place.

For Esc I turn the loop into a lambda that takes the command that makes the player misbehave and the one that recovers it. It returns the sorted times, or an empty vector on failure so that main still exits non-zero. The failure messages name the command. Then I run it twice: hung with "hang 3000" and "log clear", and slow with "slow 200" and "slow 0". 200 ms sits just inside the screen saver's 250 ms wait, so every request gets its answer and a poll stretches over seconds. That is exactly where a key could get stuck behind the poll. Each case prints its own line with the median, range and run count. Iterating an initializer list of tuples with structured bindings needs <tuple>. The header comment describing the Esc figure needs the slow case too. I should check that the demo player really accepts "slow N".

What this should pin down is that Esc ends the screen saver well within the 10 s limit in both cases. In the slow case especially, the time should not grow with the seconds a poll takes. The two poll timings should also keep reflecting the form's path, with the floor measurements unchanged as the baseline.